Under some widget styles, such as Adwaita-Dark, the drawing's value fields get less room for their text. The style adds text margins of its own when it polishes a line edit, so values shrink to smaller fonts than they do under the default style. Each field should have the same room under every style, so the values keep their size.

FitLineEdit fits its text to the room it has. It keeps the field's font or shrinks the text, and it refits in resizeEvent. It never looks at text margins, though. A style like Adwaita's sets text margins when it polishes a QLineEdit (the header note says 8 px each side), and after that the fit runs against a narrower area. I can't clear the margins once in the constructor, because polishing happens later. It happens again if the style changes, for example through setStyle. So I'll override event(): first let QLineEdit::event handle it, so the style's polish has already run, then on QEvent::Polish or QEvent::StyleChange reset the margins with setTextMargins({}) and call fitText(). I return the base result unchanged.

The header declares the override and the class comment says the room is the same under every style. A test should set Adwaita-Dark on every field and recalculate. It should check that each font pixel size matches what the default style gives. If the style isn't installed, the test skips. Afterwards it restores each field's style with setStyle(nullptr).